In the running program, every file, folder or drive choice cancels on its own, with no dialog ever shown. So the Atelier and any other feature that asks for a path cannot be used outside the tests. Real choices should open a visible dialog. Separately, the usage text for alldisp= promises display modes 1 to 3, but only mode 0 exists. The help should say so.

Today main installs a WidgetCheckSink through ScopedCheckSink, so messages reach the user. Nothing is installed for choosers, though. The comment I'm adding records the consequence: with no chooser sink, every file, folder and drive choice answers "cancelled" and nobody sees it. The tests already drive choices through a ScriptedChooserSink under a ScopedChooserSink, for example when the Atelier's CmdLoad picks a program. So the program entry needs the same pattern with a real, dialog-backed sink, a DialogChooserSink. I install it right after the message sink, before the bundled home is found and the gallery opens, so any choice made during startup already has a place to go. I use the scoped guard rather than a bare set call because it matches how messages are handled and removes the sink when main returns.

I'm also correcting kUsage. The alldisp= line lists modes 1, 2 and 3, but only mode 0 exists so far, and any other value starts in it. The help should state that instead. This change is wiring, so a unit test can't easily reach it. What the gallery tests can pin down is that an installed chooser's answer reaches the Atelier and the work.